When a transcode fails partway, the engine has to find and close every codec it opened, and today that relies on hand-kept lists of opened encoders and decoders plus a separate cleanup step. The input and output files, codec contexts, defaults, scaler, packets, frames and the vstats file are all held as bare handles that are freed by hand in several places. A missed step leaves a codec open or an allocation behind. Whatever the run does, the engine should release everything it holds when it lets go of it. Codec closes must still be serialised with other engines' opens and closes.

Right now the engine keeps library objects as raw handles. InputFiles and OutputFiles are bare format contexts. InputCodecs holds one bare decoder context per input stream, and each output stream's TOutputCodec holds a bare encoder context. CodecDefaults, FormatDefaults, ScalerDefaults, the packet and frame members, and VStatsFile are bare too. ClearEngine frees each one with its own call and then nulls it. The constructor nulls the defaults first so that InitOptionState, which frees nothing, cannot drop a live allocation. On top of that, OpenedEncoders and OpenedDecoders record which codecs are open, through TrackEncoder, UntrackEncoder, CloseTrackedEncoders and their decoder twins, so that RunCleanup can close them after a failure.

The trouble is that one fact, whether a context is open and who must close it, is kept in two places. The tables hold the contexts, and the lists separately record what is open. Every open has to be paired with a track, every normal close with an untrack, and every path out of the transcode has to reach the close of the tracked codecs. A missed pairing either leaves a codec open or closes something twice. The same applies, in a smaller way, to every bare handle that ClearEngine frees by hand.

I'd rather have the tables own their contexts through pointer types whose deleters free them. Then an opened codec is closed when its context goes, and releasing the tables after any failure leaves nothing open. The tracking lists, their six functions and RunCleanup can all go. TInputStream::Codec and TOutputStream::Codec stay as non-owning pointers, and their comments should say which table owns them. The codec context deleter has to take CodecLock around the free, because the codec library's open and close are not safe to run concurrently. The extern declaration of CodecLock therefore probably belongs beside those pointer types rather than in this header. The engine sets stats_in itself for two-pass runs, so the deleter has to free it along with the context; that needs checking against what the library frees on its own.

Other code has to follow. InitOptionState must stop nulling the file tables, InputCodecs, the output codecs and VStatsFile; ClearEngine owns their release and becomes a set of resets. The constructor no longer has to null the defaults. ResetEngine resets the defaults from fresh allocations and sets the scaler options through the raw scaler. ReleaseOutputFile takes the owning output pointer by reference. RunMainLoop and every other place that passes a handle to the library use get(). I still need to check where OutputTempNames and the output codecs are cleared between runs now that InitOptionState no longer touches them.

Some edge cases need care. Destruction order matters: an output's codec contexts should go before or alongside its format context, which ReleaseOutputFile already handles. Resetting an empty pointer must do nothing, so a run that failed before opening anything clears cleanly. Contexts that were allocated but never opened still pass through the locked deleter, which costs little.

The test should pin down the new guarantee. It opens an MPEG-4 encoder into an owning context and sets stats_in the way the engine does. Then it holds CodecLock on the test thread and drops the context on another thread. After a pause the drop must not have finished, and once the lock is released it must. That shows both that the owner closes the codec and that the close waits for another engine's open. The old test of the tracking lists goes with them.